Remote file operations (rename, delete, mkdir and the like) still have their command enabling wired directly into the main window constructor as a leftover rule. They should be brought up as a subsystem of their own, like bookmarks and the remote pane. That way the main form no longer carries a stray special case for them.

Right now the constructor sets up the preview, remote pane and bookmarks as subsystems, then registers EnableRemoteFileOpsActions through AddEnablingRule next to EnableTransferActions. The comment there says those rules stay only until their subsystems land. Remote file ops are ready to land, so I'll give them a setup step, SetUpRemoteFileOps, called after SetUpBookmarks and before SetUpSession. The setup probably has to come before the session because session handling likely drives the enabling state. The setup owns its own enabling, so the separate rule for remote file ops goes away. The transfer rule stays, since transfers haven't moved yet. The include switches from the actions header to RemoteFileOps.h, which probably exposes the new subsystem entry point.

I still need to check that the new setup registers the same enabling behaviour the old rule gave. A test should pin that down: the remote file-op commands should be disabled when not connected and enabled when connected, exactly as before. It should also check that the setup isn't registered twice, so the enabling isn't evaluated twice.